When the engine is running, the graphic host gives no special handling to making, loading or preloading pictures, and nothing records that a picture was shown. The engine-backed host should route all picture creation through the engine's one sprite maker. It should also mark each picture as seen in the core's image table, by file name, so that image-viewed state stays accurate. A picture requested while another is still being built, such as an animation script loading its frames, must not disturb the outer build.

Today EngineGraphicHost overrides the banks: surfaces, spds and alphaChs go to the running engine's banks when there is one. Picture making, GrObj creation, preloading and the seen notification all fall through to the base GraphicHost. That means the core's image display table never hears about what was drawn. I'll override imageSeen so that it strips everything from the first ';' onward (the options) and calls setSeenByName on the core's ImgDisp when engineCore() returns one. I'll also have the host own a single TSprMakerEx that handles makeSprite, createGrObj and preloadImage.

The catch is re-entrancy. A maker that is partway through one picture can be asked for another, for example when an animation script loads its frames. If the shared maker were reused, the outer build would lose its name and state. Always building a fresh maker would avoid this but throw away the shared instance. So I'll add a busy flag: the first caller takes maker_, and any nested caller gets a temporary TSprMakerEx of its own. A scope guard clears the flag on every exit, including exceptions. Tests should check that a nested request leaves the outer sprite's name intact, that the flag resets afterwards, and that a spec with options marks only the bare file name as seen.